The sync command line records nothing about what a run changed, so nobody can later see which memberships were written, why a member was placed in a group, or roll back a bad run. Users want to be able to look through past runs, ask why a member ends up in a group, and undo a given run from the command line. The option parser should take exactly what each of these needs. Incomplete or contradictory combinations must be refused before anything touches the directory.

ParseSyncOptions today only knows the plain sync options; the existing tests cover things like --max-time taking seconds, minutes or hours. I am adding three journal modes on top: --history, --explain and --undo. The parsed result carries them in a journal part with a kind, a since timestamp, a run number and a force flag. Each mode needs a different set of companion options. History can be narrowed by --member and by --since, and it takes --format, but it writes nothing, so --apply and --under make no sense with it. Undo needs a numeric run and a --tree, and it must not take --group, because the run already names its group. Explain needs a --member. The modes exclude each other, and --force only means something together with --undo. Rejecting these combinations in the parser is better than letting the command code discover them halfway through.

Dates for --since go through a ParseDate helper. It takes a plain date and also a date with a time. Text such as "yesterday" and impossible dates like month 13 have to fail, not wrap around. The test pins down exact epoch values for a date and for a date with a time. It runs a table of bad argument lists, including a non-numeric run and --history=yes written as an assignment, and each must fail to parse.